Generating an area mapping ends with a fit check that runs every source pixel through the mapper one word at a time. That check is slow on large images. It should produce the same maximum and mean deviation, computed faster, so that generating the mapping takes less time.

Right now `AreaMapping::generate` heap-allocates one `WordMapper` and hands `RowStrips::deviation` a lambda that calls `(*mapper)(s)` for each word. Every strip thread shares that single mapper, and each call maps one pixel in isolation. So nothing carries over between calls, even though neighbouring source pixels often repeat. The mapper can convert a whole row at once, given a per-thread `WordMapper::Cache`, but the deviation helper only accepts a per-word function. I am changing the helper into a row-based form that calls a factory once per strip. Each thread then gets its own mutable cache, sized from `pairs.pixels / strips`, and no cache state is shared or locked across threads. The old per-word `deviation` stays as a thin wrapper around the row-based one, so other callers probably need no change. The mapper can also sit on the stack now.

`stripCount` has to be stored in a local, because both the strip count and the cache size use it. If `stripCount` can ever return 0, the division breaks, so I need to check that. The mapped-row buffer is per thread, which keeps it race-free. A test should confirm that the largest and mean deviation are identical to per-word mapping on an image with many repeated colours and on one with a single row.